Building a batch currently compares every row of each exchanged table against its replica, and that gets slow as the database grows. We want changes to certificates, companies and products recorded as they happen, so a batch only needs to look at what actually changed. New databases should have this from the start. Existing databases need to upgrade to it without missing rows that were written before the upgrade.

Right now the database file is created from the schema text and then stamped with SchemaVersion. Existing files go through the migrate() steps, and the latest of those is step 4, which recreates the CTR_HISTORICO indexes. The journal itself lives in ChangeJournal: its tables and its triggers on the exchanged tables come from ChangeJournal::instalacao(). Database has to run those statements in two places. The first is createFromSchema, inside the same BEGIN/COMMIT as the schema, so a half-built file never lacks them. The second is a new migration step 5. I would rather share one helper between those two paths than put the triggers into the schema text, because the schema text does not help a database that is already on version 4.

The trap is the upgrade. Every row written before the triggers existed is invisible to the journal, so a journal-driven batch would silently skip it. Step 5 therefore also inserts a 'X' row into the pending table, which marks the journal as incomplete and makes the next batch compare everything. There is also a maintenance hazard: any later step that rebuilds an exchanged table drops that table's triggers. I'll leave a comment telling future steps to reinstall the journal and mark it incomplete, the same way step 5 does. The test should downgrade a fresh file to version 4 by dropping the triggers and both journal tables. It should then check that reopening it reaches SchemaVersion, leaves exactly "X" pending, and that a later UPDATE to EMPRESA is journaled by its key.